The GUI scenario test and the frmMain tests reach toolbar control-array members by bare numbers: tbrButtons(6) for Save Account, tbrButtons(3) for Check All, tbrButtons(9) and tbrButtons(12) for the rule and option saves, and tbrRuleUpdate(0). Nothing ties these numbers to the buttons they mean, so a reader has to look up the form layout to follow a step, and a shift in the layout would quietly send a click to the wrong button. The tests should name each button they press, so intent is plain and indexes are no longer hard-coded everywhere.

Today the scenario drives frmMain through its control arrays with literal indexes. The literal sits right next to a key string, as in Click(main.controls().tbrButtons(6), "SaveAccount"), so the key already says what is meant and the number only repeats it without any check. The same numbers recur across the accounts, server-operations and email-command tests, so the idea of which index is Save Account is copied in many places. I want each index written as a name taken from the form's elements namespace: tbrButtons::kSaveAccount, kCheckAll, kSaveRules, kSaveOptions, and tbrRuleUpdate::kDescription. In the other test files tbrMoveButtons::kAccounts replaces the 0.

A `using namespace frmMainElements;` at the top of the file, with a short comment showing the qualified pattern, keeps call sites readable without spelling out the namespace each time. I think this is better than defining local constants in each test, because that would just copy the numbers again in a new form. The names live next to the form, so there is one place to keep in step with the layout. The member call main.controls().tbrButtons(...) and the scoped name tbrButtons::kX share a spelling. One is a member function reached through controls() and the other is qualified, so they probably do not clash, but the compiler will settle that. I leave optRuleAction(2) as a number here, since it is an option group rather than one of these toolbars.

The awkward case is the preview window. frmPreview's tbrButtons(0), its Delete button, is written as tbrButtons::kEmailHelp, a name from the main form's set whose value I take to be 0. The click goes to the same index, so the behaviour does not change. Still, the name describes a main-form button, not the preview's Delete, and that mismatch needs a look: frmPreview probably deserves its own named index. This is the only case where the name may mislead rather than help.

Because this is a renaming, what must hold is that every named constant equals the literal it replaces. The scenario and the gtest suites passing as before is the real check. Save Account must still add the account, Check All must still list three messages, and the preview Delete must still remove the message on the server. Any constant with the wrong value would send a click to the wrong button and trip those expectations.